On Wayland the game pauses itself whenever the compositor is slow to answer a frame. A busy or briefly stalled compositor makes the window look unshown for a moment, and the game treats that as a minimise and then resumes, so play stutters and pauses for no reason. Minimising on Wayland is also unreliable, because Qt puts the window state back before any frame shows whether the compositor hid the window. The game should pause only when the window has really stayed out of view for a while, and it should still resume at once when the window is shown again.

Right now `hidden()` counts a window as hidden on Wayland as soon as `windowHandle()->isExposed()` is false. The expose handler in `eventFilter` flips `hidden_` and calls `game_.resized(hidden_)` whenever that value disagrees with `hidden_`. A single late frame callback makes Qt send an unexposed expose event, and the game pauses on the spot. `changeEvent` has a related problem. When we ask to minimise, Qt resets the window state at the compositor's next reply, before any frame shows whether the window actually went away. At that moment `hidden()` reads the stale exposure and we report a state that may be wrong.

I want the game to wait before believing a window has gone unexposed. A single-shot `QTimer` (`unexposed_`, with interval `kHiddenAfterMs`) starts when the window turns unexposed. It stops as soon as an exposed event arrives, which clears the latched `compositorHides_` flag and tells the game straight away, so resuming is never delayed. When the timer fires and the window is still visible, it samples `!isExposed()` into `compositorHides_`. `hidden()` then reads that latch and no longer reads exposure directly. In the expose handler the timer only starts when the window is not already latched as hidden and no timer is running, so repeated unexposed events do not keep pushing the deadline back. I put the compare-and-notify logic into a `tellGame()` helper so the timer and the expose handler share it. In `changeEvent` on Wayland, when we had reported hidden and the state now reads not minimised, I start the timer and return instead of reporting. That is the case where Qt has undone our own minimise request. `onWayland()` has to stay reachable from this code, and `kHiddenAfterMs` and the two members need declaring in the header.

An edge case: the timer's `isVisible()` guard means a window closed while the timer is pending does nothing. On X11, `compositorHides_` should probably stay false, since the timer seems to start only from expose events reading unexposed. I should check whether X11 sends those, because that would now latch it. Tests should pin three things. A brief unexposed-then-exposed flicker does not pause the game. A sustained unexposure pauses it after the interval. Re-exposure resumes it immediately.